The interval-definition dialog's day calendar has columns wider than day numbers need. The dialog also positions itself directly below the main window without going through the shared placement logic, so it can end up somewhere the other forms would avoid. Day cells should fit two-digit numbers snugly. The window should be placed the way the rest of the application places its windows under the main form, and keep its designed size.

DefRgCalendar sizes each day column as the advance of "000" in the bold numbers font plus 2. Day numbers never exceed two digits, so measuring "00" and adding a somewhat larger padding of 6 gives a narrower column that still leaves room around the digits. The row height calculation is left unchanged.

In TF_DefRg the dialog moves itself 67 pixels right of MainForm's frame left edge and one pixel below its bottom. There is a shared PlaceBelowMainForm helper, and I use it with an offset of 67 so that placement behaves like the other forms that sit under the main window. The helper may also adjust the window's size, so I remember the size that resize() computed from the calendar and set it again afterwards. The dialog keeps its designed dimensions either way. FormStorage still runs after this, but its stored properties are set to an empty list. It is worth a look at what the two zero arguments to the helper mean. A test could check that the calendar width follows from the new day width.